The client-code page is being added as a tab in the settings manager. That tab asks for the master code every time it is shown. Once it is a second tab, the test that checks sheets keep their selected tab across category switches needs to answer those prompts. Otherwise the test blocks on a modal dialog.

SheetsKeepTheirTabAcrossCategories finds a category with two tabs. It selects that category, makes page 1 active, switches to another category, and switches back. With CNtsMgr::CreatePage now able to build a CClientCodePage for IDD_CLIENT_CODE_PAGE, page 1 of some category may be the client-code tab. Showing it raises the IDD_MASTER_CODE prompt. The test driver would then sit on a modal dialog, or the scripted dialog handling would complain about an unexpected one.

I'll check the template ID of page 1 and, only if it is IDD_CLIENT_CODE_PAGE, queue IDD_MASTER_CODE twice with IDCANCEL using PromptScript. The prompt comes up once on SetActivePage(1) and once more when the category is reselected and the tab shows again. I make the check conditional so the test keeps working whichever category it picks. Cancelling is probably enough here, because the test only cares that the tab index is remembered, not what the page contains. I still need to confirm that a cancelled prompt leaves page 1 active and does not switch the tab back.